The story screens still lean on a stubbed script player. The history script's tick, draw, click and skip only log a "not built yet" line, so prologue and episode scripts never advance, wait, draw their pictures or react to the mouse. The Skip button and the history timer appear to work, but the script itself never runs. The script player needs to behave for real: run due actions and their waits, draw visible pictures, let a click cut a wait short, and let Skip jump to the last action. The story window tests must check that behaviour rather than logged call names.

Today the story window tests check the history script only through logged calls. Skipping expects "TZanHistory.SkipToLast()". The history tick expects "TZanHistory.Tick(<time>)" before or after the game's own events. Drawing expects "TZanHistory.Draw(MemorySurface)" and clicking expects "TZanHistory.Click()". Those strings come from placeholders that do nothing else. A passing test therefore says only that the handler reached the history object, not that the script moved. The placeholder test elsewhere also ticks a bare TZanHistory and checks that CurrentAction stays 0. Once Tick is real, that check stops describing anything useful.

With the script player implemented, the tests can no longer fake a script by setting only Finished and FileName. The player needs something to run and somewhere to draw. So the test helper Script should build a small but real script. It attaches the history to the game's services and the window, and sets CurrentAction to 0 for a running script or -1 for a finished one. It fills Actions from a list of codes, by default 8, 12, 12, and gives the first action a DelayAfter of 1000. This keeps one helper for every test. Callers that need other actions, such as the drawing test, pass their own codes.

Each behaviour then gets a state check instead of a call check. For Skip, a running script should end at action 2, the last of three, with DueTime at RunStart + 60. When CurrentAction is already -1, Skip must leave it at -1, so a finished script is not revived. For the tick, running the history timer at 5 ms should run the first action and its wait. That leaves CurrentAction at 1 and DueTime at RunStart + 1005, the tick time plus the 1000 delay. The tick at 6 ms, which starts the pending Prolog2, should not advance the script again, so CurrentAction stays 1 because the wait has not elapsed. For a finished script, the only logged call left should be "TGame.EventAfterDialog(Prolog1.txt)". The tick's own log line disappears.

For drawing, I'd register a picture named "Shown" with colour 200. I add a visible pict of kind 1 with that name to the history's Pictures, draw, and expect the frame at (400, 300) to be 200. That proves the player really draws its visible pictures to the memory surface. For clicking, I'd use codes 1, 1, move time to 30 and press. DueTime should become RunStart + 30, meaning the click cuts the current wait short to now. The final part of that test, with no history at all, keeps checking that the three handlers cope without a script.

The edge cases to keep in mind are the finished marker -1 and the fact that ticks between waits must not advance. The Actions[0] write in the helper assumes the code list is never empty, which holds for every caller I plan. It's worth remembering if someone later passes an empty list.

Around this, other placeholders turn real in the same effort: the task-label fill, the new-task window and the message window. The placeholder test loses its TZanHistory lines and the matching "not built yet" expectation. Other tests switch from log lines to widget captions, modal stacks and MessageKey. Those probably need their own review, but this file only has to stop depending on logged history calls.